The data grid has three gaps that block the forms now being built on it. First, a column cannot be given a minimum width, so fitting to the window or dragging a header edge can shrink a column until its text is unreadable. Second, there is no way to drag rows from one grid and drop them on another. The receiving screen should get the dragged rows' keys and the row they were dropped on, and it should be able to refuse the drop. Third, long texts are cut off, and users want an option to wrap them so each row grows to fit.

Today, when the grid fits columns to the available width, `applyWidths` resizes each section to `std::max(w, 4)`. The only floor is four pixels, and a column has no way to say it needs more. The user can also drag a section edge down to almost nothing. The delegate's `sizeHint` only makes sure a row is as tall as one line of the font plus 6. The view has `setUniformRowHeights(true)`, so every row has the same height and long text gets elided. The model's `flags` never sets `Qt::ItemIsDragEnabled`, and nothing in the view accepts drops. Each of the three requests is a missing capability, not a bug in existing logic.

For the minimum width, I add a `minWidth` field to `GridColumn` and include it in the `std::max` in `applyWidths`, so fitting never goes below it. That does not cover a resize by hand: `resizeSection(…, 30)` from the header bypasses `applyWidths`. The section-resize handling that stores user widths also has to clamp to `minWidth` and store the clamped value. Otherwise the stored width would become 30 while the section itself shows 120. The test should drag the column to 30 and then check two things: the section is still at least 120, and `columnWidth` reports exactly 120.

For dragging, the wire format needs its own MIME type, exposed through a static `rowKeysMimeType()` so callers and tests share the string. The payload is the row keys joined by commas. I could have serialised whole rows, but the receiving screen almost always looks records up by key anyway, and keys are what `locate` and `reread` already use. `selectedIndexes` returns one index per cell, and the selection order is arbitrary. So `mimeData` has to map indexes to data rows, sort them by display position, and remove duplicates. Without that, a two-column selection would send every key twice, in the order the user clicked. Group header nodes have a data row of -1 and are skipped. If no key field is set, the payload is empty.

On the receiving side, the view overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It accepts only our MIME type, and only when a drop handler is installed. The drop position maps to a data row, with -1 meaning below the last row. The handler's return value decides whether the drop event is accepted. Plain text must be refused at drag-enter, and it must never reach the handler. Drag support is opt-in with `setDragRows`, and the source offers only copy actions.

Wrapping is the trickiest part, because of the frozen part. That is a second tree view sharing the model and the selection. If each view measured rows against its own header, the frozen view would see only its narrow columns and compute different heights, and the two halves would drift apart. So the delegate gets a `sizingHeader` pointing at the main grid's header. For each visible section it measures the cell's text with a word-wrapping bounding rectangle at the section width minus a small padding. The tallest result sets the row height. Wrapping has to turn off uniform row heights while it is on, and that cost is why the header comment limits it to short lists. A column width change must make the view remeasure its rows; I expose `scheduleDelayedItemsLayout` through `remeasureRows` for that.

The tests cover the cases that matter. A short row keeps its plain height. A long text becomes more than twice as tall. With one frozen column, the frozen view shows the same height for that row. Widening the column makes the row shorter, and turning wrapping off brings the row back to the plain height. The drag test checks that keys arrive in display order with no repeats, a drop on a row passes row 0, and a drop below the rows passes -1. When the handler returns false, the drop is refused.